The allocation and growth tests take longer than their coverage justifies. Every fault-injection sweep reruns its body once per allocation, and each growth case builds a large reference set. Several sweeps and growth cases only reach paths that neighbouring cases already reach with the same operand shapes. I want the suite trimmed to one representative case per distinct path, so that it runs faster and stays easy to read. The failure, leak and growth checks that remain must keep guarding every entry point and search stage they guard now.

The fault-injection part of this file drives `sweep_allocations` over `vorn_index_build` and over the search paths, and checks that an injected failure is the only way to get a null result. It also checks that nothing leaks. Two index-build tests sit beside the main sweep. `EmptyIndexBuildFailsCleanly` sweeps a build over no references. `IndexBuildRejectingNullReferenceLeaksNothing` puts a null reference at positions 0, 2 and 4 of a five-sequence batch and uses `alloc_measure` to assert that zero live allocations remain after the build refuses it. Further down, `growth_cases()` lists entries grouped by search path: one and two edits, one unknown byte at k = 1 and k = 2, 33- and 34-base reads, and Hamming. Each entry carries a form: `counting`, `plain`, `status_only` or `hamming`.

The cost comes from repetition, not from any single case. A sweep runs its body once per allocation, and every growth case joins `others` with `n` repeats of a pattern. Several entries exercise the same code with the same shape. `two edits: own code` is the same own-code probe that `one edit: own code` already reaches. `unknown byte, k=2: replacement` repeats `unknown byte, k=1: replacement` with the same reference and the same query. The non-encodable scan appears several times, as counting and as status-only variants, once per family. I plan to keep one scan of each kind: `unknown byte, k=1, status only: scan`, `long read 34, status only: scan`, the counting non-encodable scans at one and two edits, and the Hamming scan at k = 2. `long read 33: substitution variant` and `long read 33: non-encodable scan` go too. I still need to confirm that the 33-base deletion-code and deletion-variant cases, together with the 34-base entries, reach those branches. I also drop `hamming, k=3: three unknown bytes` and keep the k = 1 replacement case and the k = 2 scan.

For the two index-build tests, I still need to check whether the main `IndexBuildFailsCleanlyAtEveryAllocation` sweep, or other tests, already cover an empty build and a batch rejected part-way through. If either turns out to be the only guard against leaking the copies made before a rejected reference, I should keep it or fold it in rather than drop it. Losing that leak check would be a real gap, not just a trim.

I considered keeping every case and shrinking `n`, or running the heavy cases only behind a slow-test switch. Shrinking `n` weakens the growth check itself, because the point is to see the heap stay flat as the input grows. A switch would leave the duplication in place and make the default run check less. Removing the redundant entries keeps every remaining case at full strength.

The section comments need a second look afterwards. The k = 2 comment still promises "the exact probe", and the own-code case that hit it directly is gone. The unknown-byte k = 2 comment still promises a repair's own code and the scan. Either those paths are reached incidentally by the cases that stay, or the comments should be reworded so they do not overstate what the list covers. I also want at least one `status_only` case and one `plain` case to remain, so each output form keeps a growth check. The remaining `plain` entries are the substitution at one edit, the second level at two edits, and the unknown-byte removal at k = 2.

What the suite should still pin down is this: every search stage named in the comments is reached by at least one growth case, each output form is measured, and an index build that fails for any reason, injected or on bad input, leaves no live allocations. The empty and null-reference build cases may be dropped only if that last guarantee is enforced somewhere else.